Several source files, including the path-handling code, carry lines longer than the project's column limit and layouts that differ from what the formatter produces. Running the formatter therefore keeps producing noise, and reviews mix real edits with whitespace churn. The code should be brought in line with the configured formatting style, with no change in behaviour.

In the PathManager source, two spots exceed the column limit. One is the range-for in Initialize that walks the initializer list of m_springDataDir, m_lobbyDataDir, m_lobbyGameDataDir, GetLobbyLogsDir() and GetTempDir(), creating each directory with CommonIO::MakeDir when it does not exist. The other is GetEngineSettingsFile, which appends either the replay or the play settings file name to m_lobbyDataDir. Neither has a logic problem. They simply sit past the limit, so the formatter wants to rewrap them. I break the for header after the colon and put the list on its own line. In GetEngineSettingsFile I keep the concatenation on the return line and align the two arms of the ternary. I change no tokens. The same list, the same order and the same QStringLiteral values mean identical behaviour.

The other files get the same treatment. That covers rewrapped constructors and conditions, color helpers expanded from one line to full bodies, realigned trailing comments in GameDefinition, and one long style string split at a new point. That string split has to keep the text identical once adjacent literals are concatenated. No new test is needed beyond the existing build and suite passing unchanged. A formatter check with no diff is the real confirmation.